The tests that run the built tarvia-calc program start it in two different ways. The general helper starts it from whatever directory the test runner happens to use. The fixed-output test builds its own process and runs it from the binary folder. Because of this, the helper can give different results than a user would see. It also has a gap: a run that times out can still be reported with an exit code. I want one way to run the program, always from its own folder. A run that hangs or crashes should count as a failure.

Right now the `Calc` helper creates a `QProcess`, sets the environment, starts `TARVIA_BIN_DIR "/tarvia-calc"` and calls `waitForFinished(30000)`. It never checks the result of that wait. Its return value depends only on whether `exitStatus()` is `NormalExit`. `TEST(Calc, SalidasFijadas)` doesn't use the helper. It copies the process setup so it can set the working directory to `TARVIA_BIN_DIR`, and then it asserts on `waitForFinished` itself. That leaves two code paths with different behaviour. Only one of them resolves relative paths the way the fixed outputs expect, and only one of them notices a run that never finishes.

The fix is to make the helper the one way to run the program. It sets the working directory to `TARVIA_BIN_DIR`, and it treats a run as finished only if `waitForFinished` returns true and the exit status is normal. Anything else gives -1. I combine those two conditions into one boolean before reading the exit code. That way a timed-out process is never reported with a stale or zero code. A reader only needs the short comment above `Calc` to know it runs from the program's folder.

After that, the fixed-output test calls `Calc(args, entorno)` and compares `e.codigo`, `e.salida` and `e.errores`. It no longer reads the process streams by hand. I lose the `ASSERT_TRUE` on finishing. A hang now shows up as code -1 not matching the expected `codigo`, which still fails and reads just as clearly. The `caso[...].toInt(0)` default stays as it is. The `core/archivo.h` include is probably no longer needed in this file, so I'll drop it and check that it still builds. Other callers of `Calc` also change directory now. Any that pass absolute paths will be unaffected, but I still need to look over whether any of them relied on the old working directory.

For tests: the fixed outputs must still match exactly, with JSON compared as documents and text compared byte for byte, standard error included. The existing `Calc` callers should keep passing when run from the binary folder.